The text metrics reported by the drawing context carry an average character width that, as far as these hunks show, nothing relies on. They should report only the character cell height, so the width no longer has to be kept in step with the font and tested.

Today PainterDC::GetTextMetrics fills a DcTextMetrics with two values. The height is the font's requested Height() if positive, otherwise the rounded ascent plus descent. The width is the magnitude of the requested Width() if nonzero, otherwise the rounded averageCharWidth of the Qt font metrics. The test in FontsGetTheCellHeightAndAverageWidthAsked checks both through the context. The width duplicates what QFontMetricsF already gives, and it has to be kept correct for negative widths, where Magnitude is used. I drop aveCharWidth from DcTextMetrics and return only the height. I still need to search callers of GetTextMetrics for any use of aveCharWidth, since it will no longer compile.

The test keeps its checks that the Qt font's own averageCharWidth comes within tolerance of the asked or natural width, because that is font construction and not the context. Only the context assertion on aveCharWidth goes, and the comment is narrowed to the cell. The height check, including the fallback when no height is asked, stays.